Several card tests each copy the same loop that reads the card's word trace (trace 1) into a list. In MarkListHost it lives as a private Trace() helper. The tests should share one helper on the test host classes, so each test is shorter and there is only one place to maintain the trace reading.

MarkListHost has its own Trace() method. It sizes a vector of cardsim_trace_entry from cardsim_trace_count_(1) and fills it with cardsim_trace_get_. TraceHas() then walks the entries looking for a matching word. DotHost, the LaserCardTest test and the RunControlTest test each repeat the same loop but keep only the words. Since MarkListHost derives from CardHost, the base class is the natural home for both Trace() and a word-only TraceWords(). SimCardTest-based tests need their own TraceWords() as well. With that in place, MarkListHost's local Trace() goes away, and TraceHas() becomes a std::find over TraceWords(), which needs <algorithm>.

Dropping the per-host Trace() is fine because the base version reads the same trace with the same indexing. TraceHas() only ever compared words, so the time values it no longer sees don't matter. Behaviour should stay the same. The existing tests that check exact word sequences and TraceHas results are the check: they should pass unchanged. An empty trace gives an empty list, so TraceHas returns false, as it did before.